The Pelminar window program has no way to report its version, or which settings file it uses, without opening a window. On a machine with no display it cannot answer at all. Settings can now live beside the program or under the user's config folder, so users need to see which one is in effect. They also need short usage help on standard output, and that help should work without a display.

Today main constructs a QApplication right away from argc and argv and then sets the application names. Nothing inspects the arguments before that, so any query needs a window system. Since SettingsPath now picks between Pelminar.ini beside the executable and $XDG_CONFIG_HOME/pelminar (or ~/.config/pelminar), the actual file in use is no longer obvious. The calculator tool already gained a --version that prints the version and settings path, so the GUI should match it. I'll scan argv for exact matches of --version and --help before QApplication exists, print with printf, and return 0. Letting Qt parse options instead would already need the platform plugin, which defeats the point.

Other arguments stay ignored, as they are now, and the help text says so. The first info option found wins. Calling SettingsPath here may create the config folder through MakeFolders. That is acceptable because the first real run would create it anyway. PEL_VERSION_TEXT has to be defined for this target too, which probably needs a look in the build files. A test should run the binary with no display and check for exit 0 and that the output names the version and the settings path.